`new_core` accepts any node name today and leaves checking it to the caller. A name that is empty, longer than 64 bytes, or not valid UTF-8 goes into our own Alive, and peers' decoders then refuse every datagram we send. `new_core` should refuse such a name itself and return an error naming the field and the rule it breaks, the same way it already refuses metadata that is too large.

At present `new_core` checks the settings through `validate_core_config`, then checks that the metadata is at most `max_meta_bytes`. The comment on `CoreIdentity` says the caller checks the name. That leaves the core with no guard against a name peers will reject, and since the name travels in our Alive, one bad name gets each of our datagrams dropped whole. I want the check right after config validation, before the meta check. It should use the decoder's own limit, `proto::MAX_NODE_ID_LEN`, and `proto::is_utf8` over `proto::as_bytes(name)`, so the core accepts exactly what a peer's decoder accepts and does not carry a second copy of the rule. The two failures get separate messages, "must be 1 to 64 bytes" and "must be valid UTF-8", both under the field "name". The comment on `CoreIdentity` changes to match.

The length counts bytes, not characters, and the tests should pin that. An empty name and a 65-byte ASCII name are refused. So is 63 'n' plus "é": 64 characters but 65 bytes. Its neighbour, 62 'n' plus "é", is 64 bytes and must be accepted. For UTF-8, I test a truncated two-byte sequence (0xC3 followed by '('). I also test an encoded lone surrogate (ED A0 80), which a loose validator might let through. Both go into the existing refusal table in `NewCore.Refusals`.